A station run settles its serial number (committed on a PASS, given back otherwise) before the record is written. If the results folder then refuses the file, the number is spent on a run that left no record, and the run still reads PASS. If the records database refuses the record, it is lost to the database, and when the file write fails the database is not even tried. Runs also always make their own run id, and a scanned barcode with control characters goes straight into the record. A run whose record cannot be kept should end as ERROR and commit nothing. A record the database misses should wait in the results folder until the database can take it. The caller should be able to supply the run id and an existing reservation. Barcodes with control characters should be refused.

Today `finish()` decides the outcome, calls `settleReservation()`, stamps `endedAt`, and only then writes the record. `settleReservation()` calls `serials.commit` on a pass and `serials.release` otherwise, sets `released`, and copies the reservation into the record. The write comes after all of that. If `WriteRecord` fails, the run emits an error event but keeps its PASS, and the number is already committed. The sink is only tried in the `else` branch, so a failed write also skips the database, and a failed `store` after a good write only produces a warning. Nothing marks that record to be tried again.

I want the order reversed. First I fill in the reservation's end state in the record: `committed` only when the number was written into the pack and the run passed, and `released` when it was neither written nor reused. Then I write the file. If the write fails, the record becomes ERROR with failure code `run.error` and a reason naming the problem. `committed` is forced false, the JSON is rebuilt from the changed record, and that reason goes out as the error event. Only then does `settleReservation()` run. I believe `r` in `finish()` is `record_`, so `passed` inside it already sees the downgraded outcome; I'll check that. Settling now goes through a single `serials.settle` call. It takes a `SerialGrant` built from key, number, value and the reused flag, plus the run id, `written` and `passed`. That puts the commit, release and reuse rules in one place instead of choosing between two calls here. The record's reservation is no longer overwritten inside `settleReservation`, because `finish()` has already set it.

The sink is then always tried. If it fails and there is no file either, that is an error: the run is in neither place. If the file exists, I call `KeepForLater` with the results folder and run id and emit a warning. The command side already calls `storeKeptRecords` at the start of the next run, so kept records are picked up there, and the comment also names `station import`. I considered keeping the early-return shape and just adding a retry, but a retry inside the run's end doesn't help when another program holds the database. Leaving the record in the folder is simpler, and the busy timeout on the local database bounds the wait.

`start()` now takes `settings_.runId` when it is set and falls back to a fresh UUID otherwise. It also takes `settings_.reservation` into both `state_` and the record. The command creates the run id itself, probably so that a serial can be reserved or found bound to a barcode before the run starts, under the same id. In the barcode prompt, a word with control characters is refused with "a barcode holds no control characters". This matches the checks the command now makes on its options.

Edge cases: a reused number that was never written should not be marked released, since it belongs to the pack. A failed write with no reservation must still turn the run to ERROR. Once ERROR, `passed` is false, so `settle` must not commit even if `written` is true. What `settle` does with a written number on a failed run belongs to the serial code and needs checking there.

Tests should cover several cases. An unwritable results folder should give ERROR, `run.error`, an uncommitted reservation and a record event with an empty path, with the store still attempted. A failing sink with a good file should leave the run kept and emit the warning. A passing run with a written number should be committed. A supplied run id should be used as given. A barcode containing a control character should be refused, and the prompt should stay open.